There is no way to rearrange a disc that has already been written, for example to drop, reorder or repeat trailers. The wanted `kovdisc copy` command reads a written disc and builds a new disc in a folder. The result must be exactly the disc the window would write by adding the same trailers in the same order from their original source discs. `kovdisc verify` needs to read trailer audio the same way the copy does, with bytes past the end of the audio file given as 0xFF.

Separately, creating a new disc in a folder that has no audio file can leave a damaged disc if the process stops partway.

Today `OpenNewDisc` writes the new empty index under a temporary name, moves it over the folder's index, and then does the same with an audio file that holds only `kAudioHeader`. The comment justifies the order: whenever the process stops, the folder holds its old disc, the new empty disc, or the new empty index beside the old audio, which reads as the new empty disc. That argument only works when an old audio file is there. In a folder with no audio file, a stop between the two replacements leaves an index with no audio beside it, and that reads as a damaged disc rather than no disc.

Always writing the audio first does not fix this. Over an existing disc, a new header-only audio file beside the old index would be an index pointing past its audio, which is also damage. So the order has to depend on the folder. I check `PathExists(destinationAudioName_)`. If the audio file exists, the index goes first, as now. If it does not, the audio goes first, so an interruption leaves a lone audio file, which is no disc at all. To do this without duplicating the write-and-replace code, I split it into two helpers, one for the index and one for the audio. Each keeps today's behaviour of removing its temporary file when a write or replace fails. The name-length check, the same-file refusal against the source audio, and the final reopening of both files for writing stay as they are.

The copy command itself needs the source to be a written disc. `AddTrailer` currently reads each block from `entry.offset + entry.start`, which is right for an original source disc. A written disc stores each block at its OFFSET, and START only records where the block began on the disc it was first copied from. I considered rewriting START to zero in the records I take from a written disc. I rejected that because the new disc must keep each record's name, SERIAL, START and END so that it matches what the window writes. Instead I add a flag, `sourceWritten_`, and skip START when computing the read position if the flag is set. The flag must be set only by the new written-source open, and cleared by `OpenSourceDisc`, by `CloseSourceDisc`, and at the start of the written open, so a stale value can never affect an ordinary source. The constructor initialises it to false.

Verify has to compare a disc's audio against the bytes AddTrailer would have copied, including blocks that run past the end of the audio file. The stated rule is that every missing byte is 0xFF. I add a free function that reads `size` bytes and returns false only on a real read error (a short read with `ferror` set). At end of file it fills the rest of the buffer with `kMissingByte`. When the read is complete, the fill covers zero bytes. I should check whether AddTrailer's own copy loop pads the same way and could share this function, so the two cannot drift apart.

Edge cases: a START other than zero must not move the read on a written disc. A block running past the end of the audio must come out padded, not cut short. Two records that the writer cut to the same name must stay separate by position. A failure in the second placement leaves the folder in one of the states the new comment names.

Tests should copy a written disc that has nonzero STARTs, a long block, and a tail that runs past its audio. They should compare the result byte for byte with the disc built from the reels through `AddTrailer`. They should confirm that `ReadTrailerAudio` pads with 0xFF at end of file. They should also check that opening a new disc in an empty folder and in a folder holding an old disc both end with a valid empty disc.